When `read_node_tree` refuses a tree as too large (too deep, too many children, or too many browse batches), the caller's output value is left in an unspecified, partly filled state. Callers can mistake that partial tree for real data. On that failure the output should instead be a clean null value.

Right now `read_node_tree` runs `read_tree` into the caller's `out` and then returns `kTreeTooLarge` if `walk.tooLarge` is set. It does nothing to `out`, so whatever levels or children were gathered before the walk stopped are still there. The header only promises that `out` is unspecified. A caller that checks `isset()` rather than the return code, or one that passes in a prepared `Value(ValueType::Struct)`, ends up holding a fragment. I'd rather reset `out` to a default `Value()` in that branch than have each caller clean up, because only this function knows the read was cut short. The other failure codes, such as masked status codes and 257, keep their current behaviour. I am not touching them.

The header comment needs updating to say `out` becomes a null value. For tests, both the depth-limit case and the node-limit case should assert that the output is not set after `kTreeTooLarge`. The node-limit case is the important one because it starts from a Struct, and the test should show that this is cleared as well.